The colour dialog's handlers and test accessors use names like Command1_Click, ComSet_Click, Comtime_Click, ComOR_Click, Labelneadlecolor_Click, Picbar_MouseDown, sliHSL_Scroll, Form_MouseDown, Update and DrawDemoClocks, backed by members such as m_comtime and m_labelneadlecolor. None of these says what the button, swatch or bar does, so reading the dialog or writing tests against it means decoding each name. The dialog and its colour mixer should be named for what each piece does: cancel, register, pick a target, apply a scheme, and so on. Behaviour must stay exactly the same.

The dialog header declares its event handlers in an older style: control name plus event, such as Comtime_Click(int), ComOR_Click(int), Picbar_MouseDown(int, double) and sliHSL_Scroll(int). It also has accessors named after those controls, like Comtime, ComOR, Labelneadlecolor, Picbar, Label1 and Command1, over members m_comtime, m_comOR, m_picbar and the rest. The meaning comes only from context. Command1 is the キャンセル button and ComSet is 登録. Indices 0 to 5 of Comtime are hour bands, 6 is the hands (長針、短針) and 7 is the scale (目盛). Nobody can tell this from the names alone.

I want each name to say what the thing does. Form_Load becomes startEditing, Command1_Click becomes cancel and ComSet_Click becomes registerColourChoice. Comtime_Click becomes chooseTarget, ComOR_Click becomes applyScheme and Labelneadlecolor_Click becomes pickSwatch. Picbar_MouseDown becomes pressBar, sliHSL_Scroll becomes moveSlider and Form_MouseDown becomes pressAt. Update and DrawDemoClocks become refresh and drawDemoClocks. The accessors become slider, colourCode, targetButton, schemeButton, registerButton, cancelButton, bar and swatch. Because indices 6 and 7 of the target buttons are special, I'll add handsColourButton() and scaleColourButton() as thin wrappers over targetButton(6) and targetButton(7). I'll also add a comment saying 0 to 5 are hour bands. The member arrays get matching names, and their sizes stay as they are: 8 target buttons, kSchemes scheme buttons, 3 sliders, 3 bars and 2 swatches.

I could rename only the dialog and leave the mixer alone. But the dialog's handlers forward to ColourMixer methods with the same old names, and a mixed vocabulary would be worse than either one. So ColourMixer changes the same way. Form_Load becomes startEditing, SethslDemocolor becomes loadColour, Update becomes refresh, and the handler methods mirror the dialog. The public getters DemoColors, DemoNeadleColor, DemoGageColor and CurrentColor become demoColours, demoHandsColour, demoScaleColour and currentColour. I'm keeping the private mixer members such as m_demoNeadleColor and m_sli for now, since they are internal. The mixer's comment that loading a colour ends "then Update" will be stale after this and probably needs touching up later.

Everything else that refers to these names has to follow. That means buildControls, where the connects and lambdas call the handlers and fill the arrays, the mixer implementation's internal calls, and the tests that use the old accessors. The lambda on valueChanged still checks m_settingSliders before calling moveSlider, and that guard must survive. Any other callers of the old names, such as the dialog's paint or mouse code and whatever opens the dialog, still need a search. Since nothing keeps the old names, any caller I miss will fail to compile rather than behave differently.

Tests should show that behaviour did not change. Clicking cancelButton or registerButton triggers the same effects as before. targetButton(i) for i from 0 to 5 writes the current colour into that hour band's demo colours. handsColourButton and scaleColourButton update demoHandsColour and demoScaleColour. Pressing a bar sets the matching slider, and pressAt on a demo clock loads its colour. The mixer's slider values, hue bar and currentColour after startEditing should come out as they did before.